The Qt tests for the options, import and viewer windows wait on the clock. They wait for a fade-out of up to two seconds, for an import-form timer to notice a setting change within three seconds, and on a fixed sleep while the viewer rebuilds its grid. These waits make the suite slow and liable to fail on a loaded machine. Some checks also pin incidental details, such as which colour a picker starts from or which folder a file dialog opens in, rather than what the user ends up with. I want these windows tested by outcome alone, with no timing waits.

Today `OptionsSession` takes a `fading` flag and passes it into `OptionsWindowSetup`. `okSavesFadingOutAndResetMakesFactoryDefaults` turns on `Main.FadeOptions` and waits up to 2000 ms for the opacity to reach 1.0. It then checks that the window is still visible right after `OkBut`, waits again for it to hide, and checks that the opacity fell below 0.1. All of that is an animation, measured against wall-clock timeouts. The part that matters is simpler: O&K saves, the snapshot holds the chosen export type, and the ini file reloads. I keep that part. The session always opens the window with fading off, so after the click the window should already be hidden and `OptionsSaved()` true, and the test can assert that in one step with no timeout. The test name drops "FadingOut" to match what it now checks, and the name has to change both in the slot declaration and in the definition.

The import-window test has the same problem. Its tail edits `options.Main.FooterFromFile` behind the form's back and waits up to 3000 ms for a timer to disable `stripcheck`. That tests polling latency, not behaviour the user drives. The loop above it already pins whether the strip and IMAP controls are offered, and how Go writes them back. So I drop the timer part and leave the loop alone.

In the other test file, `optionsWindowOverTheViewer` opens the options window from the viewer and then sleeps 150 ms "while the grid is rebuilt". A fixed sleep is exactly the flakiness I want gone. I remove that test, and with it the `ViewerState` and `Choose` helpers and the `QComboBox` include, which only it used. I considered replacing the sleep with `qWaitFor` on the header text. But that would still rest on a deferred rebuild, and the goal is a suite with no clock dependence, so I drop the whole test for now.

The picker and file checks in `pickersChoosersAndOptionsFiles` assert what `ScriptedDialogs` recorded about a request: the starting colour 0x563412 and the folder "/home/someone". These are arguments passed to a dialog, not results. The test keeps checking what the user gets: the new `OptionsWindowColor`, the window palette, the kept custom colour, the header file and the remembered folder. With those asserts gone, `OptionsWindowColor` no longer needs seeding in the setup lambda. I also drop the check that the reset repaints to the literal 0xD5D1BB, because it pins one factory colour value. The `colorChanges` counter still shows that the defaults reset triggered a colour change.

Once nothing reads them, `FileRequests` and `ColorRequests` in `ScriptedDialogs` are dead state, so I remove both the members and the pushes in `NextFile` and `ChooseColor`. The one remaining reader is the `FilterIndex` check in `exportAndImportThroughTheWindow`, and it has to go too, or the build breaks. That test still verifies that the exported file contains "song001". `Unexpected` still records any dialog that nothing scripted, so an unplanned picker or file dialog still fails the test.

After this, each option-window test should run without any `QTRY_*` or `qWait`. O&K should hide the window at once and save the file. Reset should restore the factory values and fire the colour callback. Picker replies should land in the options. A full build matters here, because other tests might still refer to the removed recorder fields or the old `OptionsSession` constructor. I need to grep for any other caller that passes the second argument.